Loading a file of a given kind is written out several times today. The command line's check command has its own switch over user, factory, boot and symbol files. The console's symbol load and its startup symbol option each call the symbol table directly. The window's file panels carry their own loaders. Each copy can drift from the others in status text and in what counts as loaded, and adding a file kind means editing every copy. Loading should be defined once per kind, next to the rest of that kind's description, so that every front end loads the same way.

The kind table in the header's source file already tells the window and the command line what each kind is called, which extension it has, which dialog opens it and which setting remembers that dialog's folder. It does not say how the file is loaded, so every front end does that itself. The check command switches on the kind and reads statusText and loaded back out of the matching image, and for symbols it builds "File loaded"/"File not loaded" plus "N records". The console's file helper re-implements the folder-setting dialog flow that the file panel already has, then calls LoadSymbolFile. The console startup path calls LoadSymbolFile once more.

I want each table entry to carry a loader function, with a common result of status text, a loaded flag and an optional detail. Only the symbol loader fills the detail, with the record count that the command line prints after a tab. A plain function pointer keeps the table constexpr, which a std::function would not. The loader needs somewhere to put the data, so I pass a small bundle of references to the three images and the symbol table. The header only forward-declares those types, so it stays light.

The panel's dialog-and-settings flow becomes a shared flow with a constructor that takes a kind and the targets, and the console's file helper uses it too. One case needs care: the console startup still treats a failed symbol load as acceptable when the table is full, because an over-long file keeps its first records. That check reads the table's Count after the shared load, so it should behave as before. A test should confirm that the check command's output and exit codes stay the same for each kind, including the tab-separated record count for symbols.